The source formatting across the screen raster code is inconsistent. In the screen state header, the trailing comments on the member declarations don't line up within their groups. In some blocks one long declaration sits out of step with its neighbours. In others the padding is wider than needed. Nearby files differ too, in brace placement, line length and how switch cases are laid out. I want the whole code base in one consistent, tool-enforced style, so that reviews show only real changes and no one has to fix alignment by hand. Behaviour must not change.

The ScreenState struct groups its members into commented blocks: raster geometry and flags, current colour, transparent colour, shading. Most members have a trailing comment, but the comment columns drift. In the first block, blendWithBackground is longer than the others, so its comment starts further right than the rest. In the colour block, currentColourRgb[3] does the same. In the transparent-colour pair, screenTransparentColour and transparentRgb[3] carry more padding than the longer of the two needs. In the shading block, depthTolerance sticks out. So in each of these blocks the comment columns disagree.

The fix is to let the formatter decide. It aligns trailing comments across consecutive declarations to one column, one past the longest declaration in the run. Blank lines and comment headers break runs. That is why each block gets its own column, and why I don't force one column for the whole struct. Hand-tuning the spaces would only drift again. A formatter run over the project gives the same result every time and can be checked automatically.

The same pass touches the neighbouring sources. Function braces move onto the signature line. Lines longer than the column limit, roughly 100 judging by what gets wrapped, break at operators or parameters. One-line if/else bodies split into separate lines. The compact one-line cases in qqwwid become label, statement and break on separate lines. One side effect needs a glance: in qqwwid, the "1 off, 2 on" note for case 34 ends up trailing the break instead of the assignment. That is harmless, but it is probably worth moving back next to the value it explains. I should also confirm that the formatter configuration is committed with the change, so others reproduce exactly this layout.

Nothing semantic moves. Member order, types and array sizes in ScreenState stay the same, so the struct layout and anything that depends on it is untouched. The comment text is unchanged; only the whitespace before it differs. For testing, the existing suite should pass unchanged. The useful new check is a format verification in dry-run mode over the sources, which should report no differences, so future edits can't reintroduce misaligned comments.